Several UI test suites each carry their own copy of the same small helpers: reading the title and text of the overlay dialog on a form, pressing one of its buttons, checking the busy indicator, and listing or clicking rows in a list widget. The copies have drifted. Some treat a hidden dialog as "no dialog", some do not, and one reads the text label with no check at all. The service-call test should use one shared set of test helpers like the other suites, so every test reads dialogs the same way and a fix lands in one place.

In the service-call test, the fixture owns the form in m_form and has two private dialog helpers. dialogTitle() asks vantorix::dialogLayoutOf for the form's dialog, returns an empty string when there is none or it is hidden, and otherwise reads the label named DialogLayoutLabelTitle. dialogText() skips that check and reads DialogLayoutLabelText from the form directly. The receipt fixture, the main-window test and the dialog-layout test each repeat a variant of the same code. That duplication is the cause of the drift, more than any one bug.

I want one set of helpers in the vantorix::test namespace that every suite includes from support/widgetkit.h. The other suites already lean toward free functions that take the form as an argument, so the service-call fixture can drop both private members. Each assertion then calls vantorix::test::dialogTitle(m_form.get()) or dialogText(m_form.get()). I could keep thin member wrappers, as the receipt fixture does to default to its own window. But this fixture has only one form and no callers outside the class, so wrappers would only add a layer. I keep wait() local, because it returns the TWaitLayout and the tests check its visibility, not just whether it is busy.

The local server header also moves under support/, next to the new helpers, so its include becomes support/localhttpserver.h. The main-window test used ui/localhttpserver.h, so this is probably one directory for shared test support. The build's include paths still need a look to confirm support/ resolves from every test target.

The edge case that matters most is the dropped-completion test. After the form is hidden it compares the dialog title with an empty QString. The shared dialogTitle has to keep returning an empty string when no dialog exists or it is not visible, or that test breaks. The fixtures that now delegate to the shared code behave the same way: dialog() returns null for a hidden layout. dialogText becomes slightly stricter than the old local version. It probably also returns empty when no dialog is showing, instead of reading a label that may not exist. The parametrised error test only reads the text when the title is non-empty, so it is unaffected. The other callers read the text right after asserting the title, so it should be harmless.

No new tests are needed. The existing cases cover the shared helpers once they pass unchanged: the connection-failure messages, the per-status titles and texts, the exception thrown inside the handler, and the empty title after a closed form. I should run all the suites that switched over, since one wrong empty-string rule in the shared title helper would show up in several places at once.